When a user deletes a Project, the app checks only whether another program is using it at that moment. If another program saves into the Project after the user has confirmed, that work is lost without a word. Deleting should remove only what the Project held when the user confirmed. If another program changed something meanwhile, the deletion should refuse and name the changed entry. The Project should then stay open where it was, with the saved work intact and listed first among recent Projects.

Today `UiController::deleteProject` checks `core::entryInUse(root)` and reports "another program is using %2" if something is busy. After that it clears the last-project setting, drops the path from the recent list and calls `removeDirectoryTree(root)`. Between the check and the removal, nothing stops another program from writing a new file into `measurements`. The tree removal then deletes that file along with everything else. A point-in-time busy check cannot close that window.

I want the deletion to run in two steps. A `core::ProjectDeletion` object on the root has a `begin()` that returns an optional refusal carrying the entry and a reason, either InUse or changed meanwhile. Its `finish()` takes `removeDirectoryTree` and does the actual removal. The controller maps each reason to its own localized message, keeps the existing one for InUse, and adds "another program changed %2 in the meantime". The recording and project store tests say a Project can be moved aside to a ".deleting" name, so the deletion probably does its work on a set-aside copy. `ProjectStore` list changes and `Recording` finalize then report "the Project no longer exists" and must not recreate the folder. Those core pieces need their own checks.

The controller test needs a way to inject the other program's write at exactly the moment the deletion checks. A testing hook that receives the aside path does that. The test then pins down several things: the exact status text naming `measurements/saved-by-B.txt`, that the Project is still open, that the file still holds "B", that the project list is still only `m_1`, and that the recent list holds just this path.